Several lines in the drawer rib painting code, and in a few other files, run past the project's line-length limit. They need rewrapping so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In DrawerRib::paintEvent, the accent mark is drawn with a single drawEllipse call. Its QRectF arguments are the centred x, the top offset from kSignalTop and kSpinnerSide, and kMarkDiameter twice. The call is split across two lines, but the first line is still too long. I am only rewrapping it in the formatter's style: x on the first line, then y and the width, then the last kMarkDiameter on its own line. The arguments and their order do not change, so the rectangle stays where it is.

The same overlong-line problem shows up elsewhere. One is a drawRoundedRect call in FocusRingOverlay. Another is a chips.push_back in openSeams, which I would rather pull into a named chipLeft local than wrap awkwardly. There is also a test assertion and a setOnCentreCovered lambda. None of these touch logic, so no new test is needed. The existing tests, including the deleted-seams expectations, should still pass unchanged.